When several images are combined into one PDF and one of them fails, the message says only "Cannot add image" or gives the decoder's sentence. It never says which file was at fault, so users with many inputs cannot find the culprit. A PDF among the inputs should also be refused outright, not half-drawn. Failure messages should name the offending input.

Right now imagesToPdf loops over the inputs and hands each page to addPage. When the writer throws, addPage throws ImagePdfFailure with only a step, ImagePdfStep::page. The caller in combine gets the step but cannot tell which file broke, so it reports a bare "Cannot add image". I'll give ImagePdfFailure an input path. addPage will take the input and put it into the page failure. The two save failures, opening the writer and finish, carry an empty path because no single input is at fault there. Then combine can prefix the quoted filename, but only on the page case. I'm not wrapping the whole loop in one catch, because decode errors from pageOf or imagePage pass through addPage's arguments and have to keep their own message.

Decode failures get named on the caller's side by wrapping the page source. PDF inputs are refused up front, checking the extension without regard to case. Tests should pin the exact quoted messages for a broken PNG, for "report.pdf" and for "SCAN.PDF". They should also check that no combined.pdf is left behind.